The test host cannot act like a host older than version 10 handing a filter one field of an interlaced frame. Such hosts give out every other row of the frame, with a stride twice the frame's and the first row starting zero or one frame rows in. The frame record they pass also points at the memory of the whole frame. Our frame buffer always owns its own packed rows and reports one pixel pointer, so a test cannot check how the module reads and writes the other field's rows. We need a buffer that models such a field over an existing frame, so that behaviour can be tested.

Today FrameBuffer owns a vector of pixels. pixels(), row(y), byteSize() and fill() all work from pixels_.data(), and the constructor writes a single pixel pointer into the record it hands to the module. To test what a version-9 host does with a field, the buffer has to look at someone else's memory. Its rows begin at an offset into that memory and are two frame strides apart. Meanwhile the record must still name the start of the frame's memory. So the record has to hold two separate things: the first byte of the rows, and the buffer's memory. A single pointer cannot carry both.

I'll add a first_ pointer that every row accessor uses, and a second constructor that takes a FrameBuffer& and a row offset. That constructor sets the width to the frame's, the height to half the frame's, and the stride to twice the frame's stride. first_ becomes the frame's pixels, plus one frame stride when the offset is not 0, and the offset itself is stored as 0 when it is 0 and as 1 otherwise. Record writing moves into a shared writeRecord(memory). It stores first_ under a new first-byte slot (kFrameFirstByte) and keeps kFramePixelPointer for the memory. Two separate buffers, with rows copied back and forth, would not do, because the module really does write into the other field's rows. The field has to alias the frame. I also keep a frame_ back pointer, a rowOffset_ field and accessors for them. The frame has to outlive the field, and the comment will say so.

Some edge cases need care. With an odd frame height, the half height simply drops the last row. byteSize() for a field must not read as stride times height. It should run from the field's first row to the end of its last row, which is (height - 1) field strides plus one frame stride, and 0 when the height is 0. fill() must not touch the other field's rows, so for a field it clears each row by one frame stride only, not by the field stride. Whole buffers keep their behaviour. first_ equals pixels_.data(), and the vector is never resized after construction, so the pointer stays valid.

Other code also has to change. framePixels in the host layer should read the first-byte slot, because the module's idea of "the pixels" is where the rows begin. The layout constants need the new offset, which still needs checking against the record size. For the test, I'll set up a version-9 clip with field-tagged source frames. It renders frame i into the field at offset 0 with the order bit set, then into the field at offset 1 without it, for a first call and then a consecutive one. Each field's rows should then match the expected field of frame i byte for byte.